The pek converter only ever logs to the terminal. Previews get marked as shown, but nothing actually displays them. There is also no way to pick or edit a colour by hand. When the program is started from the desktop, it should open a log window, show the preview pictures, and offer the colour editor. Started from a terminal, it should behave as it does now.

Right now cPekRun takes only a log view. show_Preview just sets the preview's shown flag, and main always builds a cTerminalLogView. The run needs something to hand the preview surfaces to, and something that can call back into it for manual choice, colour editing, saving and quitting. I'll give the constructor and pek_Main an optional windows pointer. pek_Main gets a nullptr default, so existing callers still compile. When the pointer is null, the run falls back to its own do-nothing member, which stands for the terminal view. That way show_Preview can always call win->show_Preview with the surface and caption, with no null checks anywhere.

The run attaches itself to the windows object as the handler and sets form.flagStopCommand, so the colour editor stops the countdown. main picks the view with make_LogView, and only creates the desktop windows when the view turns out to be the FLTK one and windows support is compiled in. A test should check three things. With no windows passed, show_Preview still returns early when flagLog is off. The terminal path produces the same exit status as before. A desktop windows object receives exactly n and the stored caption.